Today a very large panorama (one streamed as levels because it is too big to be a single texture) shows nothing until the whole load finishes. On big files that is a long blank wait. The viewer should be able to show such a load while it is still loading. The picture should appear on the sphere or the cylinder its metadata read so far describes, and fill in tile by tile as the coarse textures arrive. If metadata read after the pixels puts the picture on another surface or elsewhere, it should be laid again correctly when the load ends. Other loads behave as before.

Right now PanoramaLoad::advance begins the grid on panorama_, a ZylinderPanorama, once the worker has the grid. It drains cut rows into panorama_->placeTile and, after the last row, calls panorama_->finishGrid with the grid and the XMP. Only then does it attach the TextureStreamer for a streamed load and move to Loaded. Nothing is drawable in between, because finishGrid is where the geometry and the surface get decided. That has to wait, since coverage can come from metadata stored after the pixels. So a streamed picture, the slowest kind, stays invisible for the whole load.

Panorama now has openGrid, which decides shape and coverage from the metadata available so far. It calls setGeometry and moves building_ into tiles, so later uploadPage calls land straight in tiles with their LOD bias. It also has adoptGrid, which moves a whole grid from one panorama to another. On the load side I need an opt-in flag, set through showWhileLoading() before the first advance. Right after beginGrid, if the flag is set and decoded_.streamed holds, I open the grid. openGrid refuses when building_ is empty or cellsPerPage is not 1. In that case I just keep loading the old way, and shownWhileLoading stays null, because it checks gridOpen(). I also remember the XMP the grid was opened with.

The surface is the awkward part. The load always starts with a ZylinderPanorama, but openGrid may decide the shape is a sphere. Since SpherePanorama is its own class, I build one with SpherePanorama::fromGrid from the cylinder, drop panorama_, and hold it in a new sphere_ member. Every later use in advance must then go to whichever panorama exists: placeTile, finishGrid, setTextureSupply, borderMode, textureBudget. A small built() helper returning Panorama& keeps that in one place rather than branching at each call. Callers need takeSphere() next to takePanorama(), and takePanorama returns null when the result was a sphere. The viewer side gets showWhileLoading, stopShowingLoading and adoptLoaded so it can draw the borrowed pointer and then take ownership without a fade.

At the end, if the grid was opened, I call finishGrid on built() instead of the old path. If the final XMP equals the one opened with, nothing moves. Otherwise the metadata may have changed the surface or the placement on the sphere, so I rebuild. If the shape is now a sphere, I use a fresh SpherePanorama::fromGrid. If not, I make a new ZylinderPanorama with the same tile size, border mode and filter, adoptGrid into it, and call setGeometry. Comparing XMP strings is cruder than comparing the resulting shapes. But it is cheap, and a needless rebuild only costs a re-lay, not a wrong picture. The texture supply is attached after this, so it goes to the final object, and adoptGrid carries over any supply anyway.

Edge cases. shownWhileLoading must return null once the state leaves Loading, so a failed load does not hand out a pointer. After a rebuild the address changes, but the load is Loaded by then and the viewer switches through adoptLoaded. The viewer must still stop drawing the old pointer before the next frame; that is worth a look in the caller. When openGrid fails, sphere_ stays null and panorama_ is used as before. A non-streamed load with the flag set never opens.

Tests should pin down the following. A streamed load with the flag set exposes a non-null shownWhileLoading with tiles appearing as rows arrive. A sphere in early XMP gives null from takePanorama and a sphere from takeSphere. Late XMP that switches the surface yields the right kind at the end. An incomplete grid still fails as Unreadable. Without the flag, behaviour is unchanged.